When a control is set up with the window's common colours, it currently needs a mutable colour holder. It also goes through both the back-colour and fore-colour setters, which reassign the stored colours to themselves and rebuild the palette twice. Setting up a control should only read the shared colours and give the widget its full palette in one step. The same full palette should appear whichever colour was last changed.

Right now `setBackColor` and `setForeColor` each store their colour and then edit only their own three palette roles on the widget. The background setter covers Window, Base and Button, and the foreground setter covers WindowText, Text and ButtonText. `setUp` calls both of them with the holder's own `back()` and `fore()`. That is why it takes a non-const `Colours&` even though it only means to read the colours, and the widget's palette is fetched and set twice. I am pulling the palette work into one const member that builds the palette from both `m_back` and `m_fore` and sets it once. Both setters then store their colour and call it. `setUp` can take a `const Colours&` and call that member directly.

A side effect is that setting one colour now also rewrites the other three roles with the stored value of the other colour. That matters if anything else edits those roles on a widget between calls. The header needs the new const declaration. Callers of `setUp` probably need no change, since a non-const object binds to a const reference. A test should check that, after `setUp`, all six roles match the holder's colours. It should also check that changing only the fore colour leaves the background roles at the stored back colour.